The test helper that builds TGA images can only produce a single solid colour. Some tests need images where pixels differ, for example to check orientation or per-pixel colour once the image is loaded and drawn. I want tests to be able to supply arbitrary per-pixel data, while existing solid-colour callers keep working unchanged.

Right now SolidTgaImage writes the header (type, width, height, bits per pixel, top-left-with-alpha descriptor) and then appends the same colour once for each of width * height pixels through AppendUint32. The header logic is fine. The problem is that the pixel loop is hard-wired to one colour, so no test can check which texel lands where. Tests that read pixels back from the back buffer probably need distinct colours per position to be meaningful.

Rather than copying the header code into a second builder, I'll factor it into a general TgaImage that takes a vector of pixels in top-left row order. SolidTgaImage then just fills a vector of width * height copies of the colour and delegates, so its output stays byte-for-byte the same. I compute the size as size_t to avoid int overflow. The new function does not check that the vector length equals width * height. A mismatched vector would produce a malformed file, so callers have to pass the right count. A test using a small image with distinct corner colours should confirm each colour shows up where expected.